When the user is typing in one of the form's edits and presses Alt or F10, the keys go to the menu bar, and the form treats this as leaving the edit. It validates and clamps the value too early, even if the user then presses Esc and comes back to the edit. This should behave like a menu that opens over the edit: nothing happens until the user actually goes on to another control. The end-to-end form tests should pin this down. They should also confirm that a stored group name longer than 8 characters is shown whole, and that its length rule still reports the problem.

The view's event filter handles focus-out on the channel, password and name edits. Today it runs the kill-focus handler unless the form is already validating or the reason is Qt::PopupFocusReason. When the menu bar takes the keys, the focus-out comes with Qt::MenuBarFocusReason, which is not exempt. So the channel gets clamped and the message box shows before the user has picked anything. I am changing the view so that a menu-bar or menu focus-out only remembers the edit. Whoever gets the focus next decides: a FocusIn on that same edit forgets it, and an application-level focus change to anything that is not a menu leaves it. In this test file I need coverage that drives both paths through the real form.

The first new test puts focus on IDC_RF_CHANNEL and types "30" over the selection. It then hands the focus to the menu bar with Qt::MenuBarFocusReason and gives it back to the channel with the same reason, as Esc would. At that point there must be no message and the text must still read "30". Next the menu bar takes the keys again, and this time IDC_PASSWORD_KEY gets the focus with a mouse reason. Now exactly one message should appear, "Please enter an integer between 11 and 26.", the text should be clamped to "26", and Doc().m_RFChannel should be 26. That proves the deferred leave still stores the value, and that it fires only once.

The second test writes "Olv123456789" as m_NetName before Start(). The name edit must show the full string, not a truncated one. Tabbing out should trigger the name rule, which puts the focus back. Clicking IDC_SET should then report the rule a second time, probably through data exchange. So I expect two copies of "Please enter no more than 8 characters.", and the text unchanged. This guards against the new focus tracking swallowing or doubling messages when the rule itself moves the focus. It needs QAbstractButton for the click.

There are edge cases I keep in mind in the view. The edit may be destroyed while a menu is open, so it is held in a QPointer. The validation message box must not count as leaving, which the m_bValidating guard still covers. A focus change from a menu into a submenu must not trigger the leave either.